The fake server's held faults can miss a release. A test that waits until it sees a request logged and then releases held requests can still leave that request stuck, if the release lands before the request reaches its hold. Test cleanup has a related problem: it cannot tell when every request the server has taken has been answered, so a late request can change the model after cleanup. Every held request the test has seen should go on once released, cleanup should wait for outstanding answers, and each test should start with the server's libraries as the fixture set them up.

Today `serve` logs the request and takes the fault first. Only later, inside `waitForRelease`, does it read `m_releases`, and then it waits for that count to change. The test sees the request as soon as `m_state.log.append` runs. If it calls `releaseHeld` in the gap before the serving thread locks `m_stopMutex` in `waitForRelease`, the new count becomes the baseline. The request then waits for a second release that never comes, and only `m_stopping` frees it. The fix is to read the release count before the log append, under the same mutex, and pass it into `waitForRelease`. Any release the test sends after seeing the request then counts, however late the thread reaches its hold. Requests taken after a release still read the newer count, so they wait again, as the header promises.

Cleanup also needs to know that no request is still being answered. A held request freed by `releaseHeld` may still write to the model after the test's cleanup has started. I am adding a counter, `m_answering`, guarded by `m_stopMutex`, and a guard object built at the top of `serve`. The guard counts the request while it is served, drops it when done, and wakes `m_stopWake`. `waitForAnswers(timeoutMs)` then waits on that condition variable until the count reaches zero. That condition variable is already shared with the stop and release waits, but each wait has its own predicate, so extra wakeups are harmless. A silent fault never answers, so it must call `done()` before it parks in `waitUnlessStopping`. Otherwise `waitForAnswers` would always time out once a silence fault had fired.

The fixture then changes its cleanup order. It clears faults, releases held requests, and waits for answers. Then it restores a snapshot of the libraries taken in `initFixture`, instead of removing only the libraries the test recorded in `addedLibraries`. The snapshot also undoes edits to existing libraries. If the wait times out, cleanup still restores the state and the account, and only then fails with a message, so the next test is not poisoned.

A test should use one held request and one silenced request. While the held one waits, `waitForAnswers(0)` must be false. After `releaseHeld`, it must become true within the wait. The held reply should finish with 200, and the silent reply should still be unfinished.